The scripted socket test helper does not follow the project's formatting rules. The trailing comments on the Script fields are padded wider than the formatter's output, and one line in Receive runs past the column limit. Reformat it so the formatter check passes, without changing behaviour.

In the Script struct, the trailing comments on sendResult, answer and end are aligned with extra spaces. A formatter would use a single consistent column tight to the longest field instead. In Receive, the declaration of n packs the whole std::min call, with its static_cast<std::size_t>(size), onto one line that is probably over the column limit. The likely cause is that this helper was written by hand and never run through the formatter. Only whitespace is wrong. The logic is fine: it copies at most size bytes from answer starting at at_, then advances at_.

The fix is purely mechanical. I realign the three comments to a one-space gap after the longest declaration, and I break the n initializer after the equals sign, with the std::min call indented on the next line. I leave every expression, default value (-2, kClosed) and comment text unchanged, so the behaviour is identical. There is nothing new for a test to cover, because the existing tests that use ScriptedSocket should pass unchanged. What needs checking is that running the formatter over the file afterwards yields no further changes.